Heavily blurred Aztec symbols, blurred by roughly half a module or more, still fail to read, and they fail at two stages. First, the mode ring often does not decode. The bull's-eye's blurred rings are nearly round, so the fitted transform can be a few degrees or per cent off in turn and scale, and that puts the ring's corners about half a module out. Second, when the ring does decode, the data often does not correct. The blur-undoing step amplifies noise, and refitting the transform against the whole symbol locks onto misread edge modules. The reader should recover these symbols in both stages within the existing attempt budget.

Today `readModeRingAt` tries the ring twice: once as sampled, and once deblurred by `model.sigma` when that exceeds 0.25. Above `kModeRefitBlur` (0.45), `readModeRing` refits the transform from the ring as last guessed and reads once more. `readSymbolData` then works through its attempts in order: free deblur at three sigmas, sharpening, the mid-level threshold, a whole-symbol refit for sizes up to `kMaxSymbolRefit`, and the small moves. After that it falls back to the curved grids. Under heavy blur all of these lean on the free Landweber-style `deblur`. Each round of it amplifies noise, so it has to stop early and leaves the finest detail smeared.

The first addition is a bounded deblur. It runs the same iteration, but clamps every level to [dark, light] after each round. Modules really are two-valued, so the clamp costs nothing true, and it lets the iteration run 60 rounds without the noise taking over. The comment's estimate is about a third as many misclassified modules at 0.9 module of blur. Its output is no longer centred on the neighbourhood's mean, so it should be classified against the fixed threshold halfway between dark and light rather than the local mean. It needs `model.light > model.dark`, and I guard every use of it on that. I add it as a third pass in `readModeRingAt`. That pass must not overwrite `guess`, because the mode-ring refit in `readModeRing` wants the bits from the free passes.

For the ring I considered widening the existing refit, but that refit needs a mostly right guess to begin with. I instead add a separate last try that reads the ring through the fit's transform turned and scaled about the grid centre. It is built by mapping four rotated, scaled grid points through the fit and refitting a homography. The candidates run nearest first, out to ±9° and 0.94–1.06 in scale, and the loop checks `budgetSpent` on each one. The first candidate that reads is returned through `through`. I take that one rather than averaging all that read, because the nearest that works is the best start for the data.

For the data, a whole-symbol refit from a turned transform goes wrong at the edges: the transform is right near the centre but a module off at the border. So after the free attempts fail under heavy blur, I reset `erasureAttempts` so the erasure decodings get a fresh allowance. I then try the bounded deblur as sampled, and rerun the whole refit classifying with it. Finally I refit from a core just past the mode ring and grow it by `kGrowStep` modules a side each step. Each step's transform classifies the next ring of modules, the part is capped at `m`, and the full-size result gets the same attempts as the whole refit. Every refit must stay within `kMaxRefineMove` of the start, and `h` goes back to `start` afterwards. I fold the repeated classify, near-start and attempt code into lambdas so the free and bounded paths share it.

Other changes follow. `refineWithSymbol` needs to take a part size. The header gains the new declaration and a `curved` flag on `readSymbolData`. The callers probably need to pass the ring's transform on to `readSymbolData` and skip the costly curved search when on the turned path. The diagnostic tool should attribute mode failures after the turned try too.

Tests should cover several things. Synthetic compact and full-range symbols at blur around 0.6–0.9 module, with the fit rotated a few degrees, should decode, and unblurred symbols should take the same path as before. Bounded deblur should be skipped when light is not above dark. With `curved` false, no curved read should happen, and the budget should stop the turn loop.